The clock parser repeats the same code for the minutes and the seconds fields. Each copy checks for a digit after the colon, reads the number, and requires exactly two digits. The duplication is easy to let drift apart. Parsing behaviour should stay exactly as it is, with the rule stated once.

Today, when the time parser sees a ':' after the hour, it checks that a digit follows and reads the number into f_.minute. It then rejects the time unless exactly two digits were consumed. After a second ':' it does the same again for f_.second, and then hands the end position to read_fraction. The two blocks differ only in which field they fill and what happens next. I want one small const helper that takes the position of the colon and a reference to the target field. It returns the end of the two digits, or kNo. Both call sites then reduce to calling it and checking for kNo.

Returning kNo instead of a bool plus an out position matches how the surrounding code already signals failure. hour_alone still becomes false only after the minutes parse. Seconds still feed read_fraction. Tests should pin ":5", ":123" and a colon with no digit after it being rejected for both minutes and seconds. They should also pin that "12:34:56.7" still parses.